bmson notes can be marked to continue their channel's sound rather than restart it. Playback should honour that: such a note must leave the voice already playing alone, and the next ordinary note on the channel must still start its own sound.

As far as I can tell, the timed playback engine starts a sound for every timed event once it falls due. That fits BMS, but bmson has notes that only continue the sound already running on their channel. Restarting the sample at such a note cuts it off and plays it again from the start. I will give TimedEvent a flag, default false, so existing aggregate initialisers keep working. The bmson reader can set the flag, and the engine can skip the start when it is set. I could have the reader drop continuing notes altogether, but they are probably still notes for the chart's other uses. So I keep them in the chart and let playback decide.

The test runs three events on one channel: sound 1 at 0, a continuing sound-1 event at 5, and sound 2 at 8. It then checks that the recorded starts are exactly "1@0 2@8". This pins two things: the continuing note starts nothing, and a later ordinary note on the same channel still starts normally. I still need to check how the engine's other handling of the event, if it has any, should behave when the flag is set.